Web views created in the running app never appear in its window. Unless a host layer has been set by hand, as tests do, they go into an off-screen parking window. They should be placed in the app window's overlay whenever a window exists, so web content is actually visible.

Today WebKitGtkWebView's constructor puts the widget into s_hostLayer if one is set and otherwise into parkingLayer(). Only tests call setHostLayer, so in the real app every web view loads and runs but stays hidden. The window host already owns an overlay layer meant for native widgets. What is missing is a way for the web view to reach the live host. I will keep a file-scope pointer next to WindowHost, set it in create() to the new host just before returning, and clear it in the destructor, but only if it still points to this instance. A new static, current(), guarded by MAIN_THREAD_ONLY like create(), returns it.

I prefer this to having the app call setHostLayer at startup. A pointer cleared on destruction avoids a stale GtkFixed after the window goes away, and tests that set a layer by hand still take precedence. The web view's comment and constructor need updating to apply that order: hand-set layer, then current()->overlayLayer(), then the parking layer. Tests should pin down three things. current() is null before a host exists and after it is destroyed. A web view made while a host lives lands in its overlay. Setting the host layer by hand still overrides the host.